Label placement is computed for a notional 1000-pixel-wide map at text scale 1. The learning map does not look like that. Its map box is about 790 × 860 pixels in a 1280 × 1024 window, and on the German state maps it draws texts and symbols 1.2 times as large. As a result, placements that look free here collide there, and names go missing. Placement should model the real map box and the real text scale, so the chosen positions hold up on the learning map.

Right now the header has a single reference width, kBezugsbreite, and PlatziereBeschriftungen derives its scale as breite / kBezugsbreite. That scale is then thrown away, because the call to MesseText passes `skal > 0 ? 1.0 : 1.0`. TextBox and SymbolBox always use kSymbolEinheit unscaled. On the side of the caller, beschrifte places everything in a 1000-wide frame and sizes the "bedarf" of a country against that same width.

I will replace the single width with the box dimensions, kKartenboxBreite = 790 and kKartenboxHoehe = 860. The caller fits the map's aspect ratio into that box as min(790, 860·w/h). The text scale becomes an explicit parameter instead of something derived from breite. I am adding Textskalierung(KartID): it returns 1.2 for ids that have four characters and start with "D", and 1.0 otherwise. I keep a four-character check rather than a bare prefix test, because an id like "DEU" must stay at 1.0. TextBox and SymbolBox take the scale with a default of 1.0, so callers I don't touch keep their behaviour. The scale multiplies k, which grows both the symbol radius and the 7k gap beside the symbol. MesseText gets the real scale.

A larger text can push out more labels, so in beschrifte I may want to re-run placement with forced pflicht for the most important dropped names when a group falls short of five. Tests should pin the scaled TextBox offset, round(7·0.7·1.2 + 20). They should also check Textskalierung for "DBAY", "DEU" and "EURO", and that MesseText at 1.2 gives wider text than at 1.0.